The fuzz target for the date type reads only a date text and component bytes. The amount functions, which clean a text down to amount characters and turn it into hundredths, get no fuzzing at all. Arbitrary input should also drive them, and the target should check the properties callers rely on. Cleaning must keep only digits, minus, point and comma, and cleaning twice must change nothing. Hundredths must always be an optional minus followed by at least one digit. The variants that write into a caller's buffer must give the same result whatever that buffer held before.

Today LLVMFuzzerTestOneInput splits its input at the first line feed. The part before is read as a date text. The bytes after it feed a FuzzedDataProvider that sets the components, and pruefeLesen checks reading against that prepared Datum. Nothing here touches the amount code. Betrag_reinigen and hundertstel take free text from users, so they are exactly the kind of function that should see random input, and bolting them onto this existing target is cheaper than building a new one.

I want a second line for the amount text, so the input becomes a date line, an amount line, and then the component bytes. The splitting is now needed twice. Instead of copying the indexOf/first/sliced logic, I'll pull it into a small helper that returns the first line and moves the view past the line feed. When there is no line feed, the whole rest becomes the line and the view ends up empty. That matches what the old code did for the date text and the rest. One consequence is that with only a single line, the amount text is empty. That is fine, because an empty amount is an input worth checking anyway. I convert the date line to a QString right away, since the view moves on afterwards. The provider is then built from whatever remains.

For the amount checks, every character of the cleaned text must be a digit, '-', '.' or ','. Cleaning must be idempotent. For hundredths, I strip one leading minus and require the remainder to be non-empty and all digits. Non-empty is the important part. Even an empty or fully cleaned-away input should yield some digits, probably "0", and an empty result would be a bug the target ought to flag. I use my own digit test instead of QChar::isDigit. The latter accepts digits from other scripts, and those must not pass.

The buffer-writing overloads are the other risk. They take a QString the caller reuses, and a leftover from the previous content would be easy to miss. I'll prefill the buffer with a plausible amount plus trailing junk and require the result to equal the return-value variant. The prefill gets reset between the two calls so each one starts dirty.

The target itself is the test. The seed corpus probably wants a few entries with three parts, such as a date line, an amount line like "-1.234,56 EUR", and component bytes. Older corpus entries still parse, only their component bytes shift by one line. I'll also check that the fuzz target links against the library that provides Betrag.